Scrolling the full-screen window moves whole rows up or down, and each such move copies every pixel of every row. A terminal scrolls constantly, so this cost is paid on almost every line of output. I want a vertical move of rows to be cheap while giving exactly the same framebuffer as now: the same fill of uncovered pixels, the same columns left untouched beside a partial-width move, and the same results from every way of reading the screen back. The tests should prove this for moves in both directions and for moves interleaved with drawing.

Today the Display keeps its pixels in one contiguous vector, pixels_. Row y starts at y * width_px_, and helpers such as fill_rows take the raw pointer and the width. GraphicsWindowMoveImage therefore has to copy every pixel that a scroll moves. For a whole-screen scroll that is nearly the full framebuffer. The contiguous layout causes a second problem: with a power-of-two width the pitch is a power of two too (4096 bytes at 1024 pixels), so the rows of one character cell fall into the same few cache sets and evict one another.

My plan is to put an indirection between screen rows and storage. Each row gets a slot in a store whose pitch is the width rounded up to 16-pixel cache lines, plus one extra line. A row_slot_ table then maps screen row y to its slot. A vertical move over the full width only has to rotate entries in that table and fill the uncovered rows. A move that keeps columns on one or both sides can save those columns in a side buffer, hand the rows on, and then write the saved columns back. One alternative is a single origin offset, a ring buffer, but that only works when the whole screen scrolls, and the terminal scrolls regions. Another is memmove over each row, which keeps the per-pixel cost I am trying to remove.

Every access to a row now has to go through the table. That covers row(), pixel reads, the copy the viewer takes, GraphicsWindowGetImage, drawing blocks and images, and fill_rows. fill_rows becomes a member that reads the table once per call, so the compiler does not reload the members after each store. The with_pixels callback handed out a contiguous pointer, which can no longer exist, so it goes away. copy() has to assemble rows top-first into a width_px-wide buffer. Any other callers of with_pixels still need a look.

The risky cases are the ones where a table rotation could go wrong without anyone seeing it. These include a move down as well as up, a move that keeps a column on both sides, a move by all rows but one, a move onto the rows directly above, a move whose height runs past the bottom, and both fill 0 and a nonzero fill. Each of these goes into the existing table test that compares the whole framebuffer against test::reference_move. Up to now that table had only one whole-width vertical case.

A single move checked in isolation cannot catch a table that drifts over time. So I also want a sequence of moves as a terminal would issue them. Some are width kWidth - 1, which keeps the last column, and some are full-width. The sequence repeats an up-scroll, goes down, scrolls partial regions, and ends with an ordinary rectangular move. After each move I draw a block and an image across the rows just moved and apply the same writes to the expected buffer. Then I check the framebuffer copy, the bottom-right pixel through at(), and four rows read back with GraphicsWindowGetImage against the matching slice of the expected buffer.

The comparison of the read-back rows uses std::equal, so the test file needs <algorithm>. SCOPED_TRACE on the step index will show which move in the sequence broke. Each step's block colour and image colour are derived from the step index, so a stale slot would show up as the wrong colour rather than matching by accident.